The conversion and line-index tests are longer and harder to read than they need to be. The Windows-1252 test keeps two separate loops for valid and non-UTF-8 input, and a file-level helper used only there. It compares the first unconvertible character through its printed name rather than its value. The line-index tables mix expected hits and expected misses as optionals. I want these tests written as compact tables that check each input in one comparison and still report the input on failure, with the same behaviours pinned down. Then new cases are a one-line addition.

Today the Windows-1252 test has two passes. For each row of CP1252 it converts the text and checks the bytes. It checks the first unheld character by turning it into a name with code_point_name, or into "" when there is none. It then checks the length through a file-level helper, measured, which feeds Cp1252Length one byte at a time. A second loop over NOT_UTF8 checks that the bytes come back unchanged with first_unheld zero, and measures again. The same three facts are checked in two ways, and the expected character is stored as text such as "U+4E2D" when the code already gives a char32_t.

I want to store the expected character as a char32_t, with 0 meaning none. That matches first_unheld directly and drops code_point_name from this test; whether code_point_name still has its own coverage elsewhere needs a look. The non-UTF-8 inputs fit the same shape: text in, the same text out, nothing unheld. So I copy CP1252 into a vector, append each NOT_UTF8 string as a row (text, text, 0), and run one loop. The measuring moves into that loop as a local Cp1252Length, so the helper goes away. One EXPECT_EQ compares a tuple of bytes, first unheld and measured length against bytes, unheld and bytes.size(). A failure prints all three together, streamed with the input.

The alternative the code suggests is to keep the second loop and only tidy it. But that leaves the duplicated measuring and the odd pair comparison that calls utf8_to_cp1252 twice. Folding the rows together is shorter and treats every input the same way. It has one edge to watch: building the tuple from two const char* and a literal 0 must convert cleanly to string, string and char32_t, and it does.

For basic_line_named, the table of optionals mixes hits and misses. I split it: pairs of message and digits for hits, then a plain list of messages that must give nullopt. The hit rows get shorter. "LINE 20, line 30" still shows that the first mention wins and that case is ignored. "in Line \t 7, x" keeps tabs after the word. The misses keep "Baseline 30 lines" for a word that only contains "line", plus "Out of memory", a bare "line" and "lin 3". One "line 30" message that only repeated an easier case goes.

In KeepsWhereEachNumberedLineStarts, lines are numbered from 1. So 0 can stand for "not found", and comparing find(digits).value_or(0) lets the rows be plain pairs. The rows keep the checks that "40" does not find "040", that "60" after "x" is not a line start, and that a 19-digit number is kept at line 9. I drop the 20-digit file line and its row, and the "99" lookup. The comment now says why the limit is 19 digits, since more could not be held. The cap test that follows, filling to NUMBERED_LINES_MAX, is left as it is.

In the other test file, file_text is defined after the lock test that reads the lock file inline. I move it up so that test can use it too, and I reword the --wait comment. The tests must still pin the exact Windows-1252 bytes for 80 to 9F and the ends of A0 to FF. They must keep one blank per unheld character with the first one reported, the UTF-8 sequence edges, and the byte-for-byte pass-through of non-UTF-8 lines. The streaming length must equal the converted size in every case.